The out-of-memory check in `RedisMessageStore::writeChanges` is written out by hand. It repeats the "starts with OOM" test for the top-level reply and then again for each element in a loop, even though the same file already has a small predicate of this kind for NOSCRIPT. I want the OOM check expressed once, read as plainly as the NOSCRIPT one, and kept consistent wherever replies are tested for Redis refusing writes for lack of memory.

Today `writeChanges` decides `outOfMemory` in two steps. First it checks whether the whole reply is an error whose text begins with "OOM". Then, only when `each` is set, it loops over `reply.elements` and ORs in the same test for every element. The prefix test is spelled out twice, and a mutable flag builds up through the loop. Next to it, `isNoScript` already shows the idiom this file uses: a one-line predicate on a `RedisReply` that checks `isError()` and an `rfind(..., 0) == 0` prefix. I'll add a sibling `isOutOfMemory` beside it, and make `outOfMemory` a const computed from that predicate on the reply plus `std::any_of` over the elements, guarded by `each`.

Behaviour must stay the same. `each` still gates the element scan, and an error at the top level still counts on its own. An empty elements vector gives false, as the loop did. The transition check against `changesRefusedForMemory` and its warning log stay untouched. I should make sure `<algorithm>` is included for `std::any_of`. A test should check that an OOM at the top level, and an OOM in a single element when `each` is true, both keep the batch and log once. It should also check that element errors are ignored when `each` is false, and that a non-OOM error does not trigger the flag.